The cash box page loads every entry of the chosen box and period at once. With all boxes selected, a period can hold tens of thousands of entries, so the page is slow to build and too heavy to send. I want the list split into pages of a fixed size, with a way to move between them and a stable order, so that no entry shows twice or goes missing across pages. The entry count and the period balance must still cover the whole period, not only the visible page. Recalculating the box balances should also stop issuing queries box by box.

Today wMainactCaixaAction calls AbreLancamentos, which runs a "select tabcx1.*" with the joins to tabcx2, tabcx3 and tabuser on the shared m.qryTmp. The query has no row limit. The action takes the count from qryTmp.RecordCount(), rewinds, and TabelaLancamentos renders every row while adding up the values. Totais then prints the count and that sum. So the count and "Saldo no período" depend on the client fetching the whole result set, and the HTML grows with it. With "all boxes" and a long period that means tens of thousands of rows in one page.

The fix is to separate totals from display. I'll let the database compute count(*) and sum(tabcx1.valor) under the same conditions, and fetch only one page of rows, limited with db::LimiteLinhas starting at pages::PrimeiraLinha(pagina) for pages::kLinhasPorPagina rows. The page selector appears only when the total is larger than one page. Both queries need the same WHERE clause and the same bound pCaixa, pDataInicial and pDataFinal, so I'll move the condition building into one helper. It binds the parameters on the query it receives and returns the text. The count query and the page query both add it. The parameters get bound before the text that names them is added, which the other listings converted in the same way also rely on. I'll confirm that db::Query accepts that order.

Paging needs a total order, or rows that tie would shift between pages. The current "inc" option emits no ORDER BY at all, and the other orders can tie on date. So I'll always append tabcx1.controle as the last sort key. For "inc" it becomes the only key. Fetching only some rows also lets me drop tabcx1.*. I'll name the columns the table and AcoesLinha read: controle, data, historico, numdoc, valor, datalanc, visto, lkest3a, plus the descriptions and the user name. I still need to check AcoesLinha and the cell code for any other field they read by name. TabelaLancamentos then takes the query as a parameter, stops summing, and returns nothing. Totais takes the count and sum together.

I'll also stop sharing qryTmp. The page query, the totals query, the first-box lookup in LeFiltro, and the recalculation each get their own db::Query on m.Conexao. That way a nested helper can't close or reuse the cursor the table is iterating. It also removes the explicit Close calls.

RecalculaSaldos currently reads the active boxes, then for each one runs an update and a reselect. One correlated update can instead set saldo to coalesce(sum(tabcx1.valor),0) for every active box. The coalesce keeps boxes without entries at zero. After that, SQLCaixas is read once, taking Descricao and Saldo straight from it. I need to check that m.SQLCaixas selects the Saldo column. Inactive boxes stay outside the update's WHERE, as before.

Edge cases: an empty period gives count 0 and a NULL sum, so I need to make sure AsCurrency reads NULL as zero, or else coalesce it. A page past the last match should just render an empty table. The debitosSemVisto filter must reach both queries. Tests should check these things. The count and period balance match the full filter whatever page is shown. Consecutive pages over entries with equal dates neither overlap nor skip rows. The "Caixa" column appears only when all boxes are listed. Recalculation gives zero to a box with no entries and leaves inactive boxes untouched.